The batch generator can only write documents as docx, odt or rtf. Many recipients need a PDF of each generated document, so today someone has to open every file and convert it by hand afterwards, which defeats the point of batch processing. Users want to ask for a PDF beside each document, or for the PDF alone, from the command line (--pdf or --pdf-only). The PDF's name should match its document. A PDF that cannot be made should not cost the document itself. The run should refuse to start if the office suite needed for conversion is not installed.

The worker server reads jobs one line at a time in serve(), hands each to process(), and writes back a result line. process() calls xml->transform() with the format, rename, overwrite and limits options. The result carries the template index, the destination base and file name, and any error. No PDF is involved anywhere. The options are now gaining a pdf mode and a pdfTimeLimit, so the worker has to act on them and report back what it produced.

Converting needs an office process, and starting one per document would be slow. I want one converter per worker, owned by serve(), created only when options.pdf is not PdfOutput::None and started straight away, so its startup overlaps the wait for the first job. A unique_ptr scoped to serve() ties the converter's lifetime to the loop. process() receives the raw pointer, which is null when no PDF is wanted. I considered putting the converter on the WorkerServer object, but process() is const and the converter belongs to this thread's loop, so passing it in is cleaner.

The actual naming and publishing live in the file item's transform(), which now takes a request bundle: the output mode, the converter, the time limit and a callback. The callback writes a "converting" line for the job id. Conversion can take long, so the parent probably needs that signal to show progress or to stretch its patience; the protocol side of this still needs a look. After transform(), the result also carries pdfFileName, so the parent can report both files. The batch runner already formats "document, pdf" when the names differ.

Edge cases: with --pdf-only, destFilePath is the PDF itself, so the two names may be equal. Jobs without the Transform bit must not touch the converter. A null converter must be tolerated when pdf is None. Tests should pin down several things. The result line must carry the PDF name in Beside and Only modes. The converting line must come before the result line. No converter should start when PDF is off. A conversion failure should leave the document, record the error, and leave the PDF name empty.